The daemon reads daemon.toml once, at startup, and then keeps syncing exactly those mounts until it is stopped. So after someone runs `mount` or `unmount` while it is running, nothing happens. A new mount does not sync, and a removed one keeps syncing into a directory the user has let go of, until the daemon is restarted. The running daemon should follow daemon.toml. Mounts that are added should start syncing, mounts that are removed should stop, and the other mounts should carry on untouched. A daemon.toml that cannot be parsed should leave the current mounts exactly as they are.

Today Daemon::Run starts the control server, then spawns one jthread per entry in cfg_.Mounts, each running runMount with the daemon-wide stop token. A scope holds them, and it only closes once that token fires and every loop is joined. The mount set is fixed when Run begins. The only way to stop one mount is to stop everything, which is why `mount` and `unmount` have no effect on a live daemon.

The fix has to live in Run. I will keep a map of loops keyed by key(m), that is config::mountKey of share, subpath and local path. Each loop gets its own std::stop_source, so one mount can be stopped and joined without touching the others. Since the loops are now long-lived objects, runMount should take the bearer explicitly rather than read it from cfg_. A loop records the mount and bearer it was started with. When either changes, that loop is restarted, not left running stale.

Watching the file with inotify would work, but the daemon already runs on an injectable clock that the tests drive. So I will poll via clock_->sleepFor with a one-second interval. On each wake I compare a cheap stat-based stamp: inode, size, mtime seconds and nanoseconds, and ctime nanoseconds. The stamp is all zero when the file is missing, and I only reparse when it changes. Including the inode catches a file replaced by rename even if its size and times happen to match. When LoadDaemon fails, I log a line ending in "keeping the mounts as they are" and change nothing. The stamp has already advanced, so a broken file is not reparsed every second; the next real edit triggers another attempt.

Edge cases: a mount whose key stays the same but whose other fields change must be restarted. Dropping a loop has to join its thread before erasing it, so no runMount outlives its entry. Removed mounts get a "⏏️  share -> local: no longer mounted, stopped syncing" log line and added ones a "🔗 … mounted, syncing" line. Presumably state().Mounts also has to drop the removed mount, since the test expects its size to shrink. That should be checked in runMount's teardown. The header comment on Run needs updating too.

The poll adds one more sleeper on the clock. The manual-clock tests wait for all of their `waits` to be in place before jumping time. So TransientSyncFailuresAreRetriedWithGrowingDelays goes from 6 to 7 waiters, and HeadIsCheckedWhileTheEventStreamIsDown from 3 to 4. Their comments should say that the extra waiter is the look at daemon.toml.

A new test should save a daemon.toml holding only a. It then adds b and waits for b to sync, the state to show two mounts and the mount log line. Next it removes a and checks the state holds only b and the unmount line was logged. After that it edits files in both directories and confirms only b syncs again while a's count stays put. Finally it writes garbage to daemon.toml and checks for the "keeping the mounts as they are" log line with the mount count unchanged.